Several test fixtures each build their own scratch folder under the shared gtest temporary directory. They use fixed or test-named paths, and they clean up inconsistently or not at all. Tests should each get a private, fresh folder that is reliably removed afterwards. That way runs don't collide or leave litter.

In this file, CoolingReferenceTest builds m_dir in SetUp as ::testing::TempDir() joined with "cooling_reference_" plus the parameter name. It creates the folder and removes it in TearDown. The other fixtures copy the same pattern with small variations. Some use a fixed name such as "kelo_file_test" or "form8_test" and never remove anything. Some call remove_all up front. Concurrent runs or leftovers from a crashed run can therefore clash. I'd rather not patch each fixture's naming scheme. Instead I'll move this into one RAII helper, test::TempFolder in temp_folder.h, that creates a unique directory and deletes it in its destructor.

In the fixture, I'll keep m_dir as a const reference to m_folder.path(). That way the test bodies that use m_dir stay as they are. The reference must be declared after m_folder so the folder exists when it binds. The helper also needs a file() accessor, because another test asks for a file path inside the folder. Tests should confirm the folder exists while the test runs and is gone once the fixture is destroyed.